The progress count of a running test comes from re-reading the display text row by row and guessing which rows carry a verdict, so it depends on how rows are worded. Views that mark steps (progress, colours, counters) should learn of each judged step from the result itself, not by parsing text.

Today the main view interface only takes text, through SetDisplayText and AppendDisplayText. ProgressView wraps both and runs CountSteps over everything passing through. CountSteps splits on CRLF, calls VerdictOfRow on each row, steps the tracker once per row whose verdict is not None, and refreshes if any row stepped. So any change in row wording can gain or lose a step, and a display line that merely looks like a verdict is counted. ResultDisplay already knows when it prints a result, and it gets the line with its MeasuredRow, so I'll give MainView an AppendResult that takes the text together with a StepResult. ProgressView then simply passes text through and steps once per AppendResult, but only while the tracker is running. I'm keeping the text in the call because plain views just append it. When the display is still empty, the first result becomes SetDisplayText("") followed by AppendResult, so every result arrives the same way.

Every MainView implementation needs the new override: the Qt view, the console view, the test recorders, and forwarding wrappers such as CaptionMarkingView. Each wrapper must forward the call so the StepResult is not lost on the way through. The header has to include report/step_result.h. Tests should check a few things: each PrintResult reaches the view as exactly one AppendResult, and the recorded StepResult carries its test number and name. Plain PrintScreen lines, even ones worded like verdicts, should no longer advance progress. Results arriving outside a running test should not step the tracker.